Each time decoded frames are shown, the progress bar asks to be repainted, even when its position has not changed. That redraws the bar, and perhaps more of the window, on every refresh for nothing. The bar should repaint only when its position actually moves.

Today, when a bar position is pending, showDecodedFrames clamps it to the bar's minimum and maximum and sets the value with updates disabled, so the bar does not paint itself at once. That part stays. It then enables updates again and always calls bar->update(), so a repaint is scheduled on every pass even when the value is unchanged. The explicit update() also seems redundant: re-enabling updates probably already requests a repaint of the widget, which is how it ends up drawn with the rest of the window. I could drop only the update() call, but re-enabling would still ask for a paint on each refresh.

My plan is to take and clamp the pending position first, which clears m_barPosition in every case. Then, only when it differs from bar->value(), I do the disable, setValue, enable sequence and make no update() call. An unchanged position then leaves the bar untouched. A position outside the range that clamps to the current value also counts as unchanged.

A test should show decoded frames twice with the same position and check that the bar gets no paint the second time. It should also check that a real move still repaints the bar and that it shows the clamped value. Counting paints on the bar, along the lines of the paint-counting support used elsewhere, would fit that.